The catalogue table always shows every row, which makes a large catalogue hard to search by eye. I want to type some text and see only the rows that match it, with the list narrowing as I type and coming back in full when the text is cleared. The view should also be able to show how many rows are currently visible. The filtered list has to stay correct while the catalogue changes underneath it: rows being added or removed, resets, sorts and edits. The selection should follow rows through a sort. A row I have just edited should not vanish from under me.

Right now CatalogTableModel is a thin pass-through. rowCount returns the catalogue model's RowCount, and data indexes the catalogue with index.row() directly. Each observer callback becomes the matching Qt notification on the same row numbers: beginInsertRows for first through first + count - 1, beginRemoveRows for a single row, and dataChanged for one row. The reorder hooks capture persistentIndexList, note each row's serial, and after the sort find those serials again with a serial-to-row map. None of this allows the model to show a subset of the rows.

I will keep the filter inside this model and not put a proxy in front of it. The view is handed a CatalogTableModel directly. The reorder handling already relies on serials and persistent indexes belonging to this model, and a proxy would have to repeat that work. It would also re-test every row on every keystroke. So the model gets a sorted vector, shown, holding the catalogue rows that are visible, plus a filtering flag. Three small translators sit on top: CatalogueRow goes from a view row to a catalogue row; ModelRow goes the other way and returns -1 for a hidden row, using lower_bound because shown is kept ascending; NearestModelRow returns the closest visible row so that a selection has somewhere to land. An empty filter turns filtering off, so the unfiltered case keeps its direct behaviour. When the new text only narrows the old filter, I re-test only the rows already in shown, since no other row can match. Each filter change is a full model reset followed by shownCountChanged.

The observer callbacks then need rethinking one at a time. At RowsAboutToBeInserted the new rows do not exist yet, so while filtering I cannot tell which of them will show. In that case I send nothing up front. In RowsInserted I add count to every stored index at or after first, test the new rows, and wrap the insertion of the matching ones in a single begin/endInsertRows at the point where they belong. For removal, I work out the visible position before the row goes and keep it in removing. Afterwards I erase that entry and shift every index above the removed row down by one. A hidden row still shifts the indices but sends no remove notification. RowChanged only emits for rows that are visible. A reset rebuilds shown from scratch.

Sorting and editing both come through the reorder pair. Before the move I record the serials of the visible rows. Afterwards I rebuild shown by walking the catalogue in its new order and keeping rows whose serials are in that set, which keeps shown ascending. An edited row that no longer matches therefore stays visible until the filter text changes. Without that, the selection would lose its row the moment the edit is committed. The persistent-index remapping also has to pass through ModelRow, and a row that has gone out of view maps to an invalid index.

Some edge cases need care. data must go through CatalogueRow, whose bounds check replaces the old direct comparison with RowCount. NearestModelRow has to cope with an empty view and with a catalogue row past the last visible one. In the unfiltered case it clamps. Every path that changes the visible count, including the unfiltered insert path, has to emit shownCountChanged so that the status display stays current.

Tests should check the following. A narrowed filter must give the same rows as a fresh match over the whole catalogue. Inserting rows in the middle while filtering must shift the later indices correctly and insert only the matching rows. Removing a hidden row must send no remove notification but still renumber the rows after it. A sort while filtering must keep exactly the same set of visible rows, with the selection following them. An edit that stops a row matching must leave it visible until the filter changes. Clearing the filter must bring back every row.